Four server-backed test suites each copy the same fixture. Each one makes a sample-data directory, writes its own index keys and record file, starts a test server process, builds a wait form and logs in as LIBRARIAN. Their small databases are nearly identical but differ in small ways, such as an O'BRIEN author or a second CHEMISTRY record. That makes the expected values hard to compare across suites and means every fix to connection handling must be made four times. I want these suites to share one small test database and one way of starting and connecting to the server, while still testing the same behaviour.

Today MaskServerTest derives from plain ::testing::Test. Its SetUpTestSuite creates a SampleDataCopy and writes a one-line index.keys with only T=. It writes three records, one of which has the author O'BRIEN, and then starts a TestServerProcess. SetUp checks that the server is running, installs a no-op program terminator, creates a TWaitForm, assigns the global WaitForm and calls ConnectToServer. TearDown clears WaitForm again. RefineServerTest, MarksServerTest and MarksWindowsTest repeat this almost word for word with their own records. MarksWindowsTest even keeps the login in a separate connect() helper because it connects lazily.

I am putting all of this into one base, SmallDatabaseTest, in a SmallDatabase header. It offers startServer(name, keys, records, extra files), stopServer(), connect(), and a TearDown that resets WaitForm. The shared constants kSmallKeys and kSmallRecords describe one four-record database. I prefer this to a per-suite base taking arbitrary record text, because having one fixed dataset is the whole point. The only real variation is the subject menu in MarksWindowsTest, which goes through the extra-files argument. Each suite still passes its own database name, so the server data stays separate. Once the login moves into the shared base, the includes of MainWindowFixture, Login and WaitFormFixture drop out of the mask test.

The shared records probably match the old REFINE set: four records, one CHEMISTRY and three PHYSICS, with authors IVANOV, PETROV, IVANOV and SIDOROV. That changes some expectations. In the mask test, formatted() has to loop up to MFN 4. The guarded row format for IVANOV plus PHYSICS should still show only record 3, with empty rows for 1, 2 and 4. In the marks test, the counts follow from one CHEMISTRY record and three PHYSICS: marking CHEMISTRY gives 1, both together give 4, and unmarking CHEMISTRY leaves 3. These numbers need checking against the real shared data, not guessed.

There are edge cases. The mask suite loses its O'BRIEN record, but the apostrophe check only needs the server to parse a format built from a quoted value, so it does not depend on such a record existing. MarksWindowsTest overrides TearDown, so it must call SmallDatabaseTest::TearDown() to keep WaitForm reset before it does its own message-table and font cleanup. The wider key set, which adds A= and K=, should not affect the mask test, which only formats records.

For tests, the mask suite should pin the exact four-row result, including the trailing empty row for record 4, and confirm that the apostrophe format still returns a successful answer. The marks suite should pin the revised counts so that any later change to the shared records shows up at once.